When a host restores a state block that lists only some of the plugin's parameters, every parameter the block leaves out is reset to its default. A partial block should change only the parameters it names and leave the others at their current values. Hosts and presets can store such blocks, and silently losing the user's settings on restore is a real problem.

Right now restoreStateBlock parses the XML, strips non-finite values with dropNonFiniteValues, and passes the resulting tree straight to replaceState. As I understand the parameter tree, when the new state has no child for a parameter, the tree appends one itself and that parameter goes back to its default. That is where a partial block loses values. I want to fill the gap before replaceState runs. For each RangedAudioParameter of the processor that has no child with a matching "id" property, I add a PARAM child that holds its current raw value from getRawParameterValue. A complete block stays untouched because every child is already found. Parameters that are not ranged are skipped. Non-finite values are dropped first, so an entry whose value was removed still exists and is not replaced, and what happens to it probably needs its own check.

Tests should check that a partial block leaves the unnamed parameters unchanged and still applies the named ones, so blockWithParams helpers help here. A full round trip must stay exact, and the saved block must be byte-identical after a restore.